When the destination tree has a symbolic link where a subdirectory should be, and the link points to a directory, mirroring treats it as a real directory. It then writes into whatever the link points to, outside the destination. Links inside the destination should count as "not a directory" and fail. A destination root that is itself a link should still work.

Today `ListDestination` first calls `YMakeDirectory`, which treats anything already at the name as "already there". It then checks the result with `IsDirectory`, and that asks `FsOf(ctx).Status` with links always followed. A link to a directory therefore passes the check, and the walk mirrors through it. I will give `IsDirectory` a `followLink` argument and pass it through to `Status`. At this call site I pass `top`, so only the top destination the user named may be a link. For any nested level, a link's status will not be a directory, so `IsDirectory` sets `ENOTDIR`, `made` becomes false, and the existing failure path takes over. Never following links would be simpler, but it would break users whose destination root is a link on purpose.

Any other callers of `IsDirectory` need a look, so each one gets the new argument chosen on purpose. Tests should pin down three cases. A nested destination entry that links to a directory elsewhere is reported as an error and nothing is written through it; a snapshot of the link's target shows it unchanged. A top destination that is a link to a directory still mirrors. A plain file at a destination name still fails as before.